The idiomatic model generator always maps each column to its built-in Go type and always writes a json tag named from the column. Teams want their config to replace the Go type of a given column, or of a database type, with one of their own, such as a decimal or a UUID package type. The generated file must then import that package. Teams also want to choose how json tags are named. Without this, users have to hand-edit generated models or fall back to types they do not want.

Today prepareIdiomaticModel takes each column's type from idiomaticGoType. It makes the field a pointer when the column is nullable, or has a default, with a narrower rule for bytes. The GORM default comes from idiomaticDefault, but only for NOT NULL columns. The json tag always comes from jsonName, and Data.Imports stays empty because the renderer works out time and its own fixed packages. None of that leaves room for a team-chosen type. The config side now parses type overrides and a json tag form into target.Options, so this function has to use them.

For each column I look up an override with findTypeOverride, keyed by table name and column. When one applies, overrideFieldType builds the field type from the nullable and has_default flags, so the pointer-or-nullable choice stays with the override's own rules and not the "*" prefix. The default needs care. idiomaticDefault reads a literal as a value of a kind it knows, and GORM cannot parse a default for a foreign type. So an overridden NOT NULL column with a default gets kServerDefault, which leaves the value to the server. One without a default gets no tag default. Nullable columns keep an empty default, as before, because nil must mean NULL. The override's import path goes into Data.Imports once, in the order it is first used, and the renderer sorts, groups and removes duplicates from that list. The json tag now goes through jsonTagName with the configured form. The renderer can drop the json tag entirely when asked.

Tests should pin down several cases. An overridden NOT NULL column with a default gets the server-default tag. An overridden NOT NULL column without a default gets no default. A nullable overridden column gets the nullable type. Two columns sharing one import give a single entry. A column without an override keeps exactly its old type and default. The header comment on prepareIdiomaticModel and on Imports needs updating to match.